The program's windows show no icon of their own. Right now only the desktop entry supplies one, so wherever no entry is read, title bars and task lists show a generic symbol. Every window should carry the program's icon, in each size the system asks for.

RichteProgrammEin sets the application name and the desktop file name from AnwendungsId. That lets a desktop that reads the installed entry match our windows to its icon. Where nothing reads that entry, such as another platform or an uninstalled build, no window icon is set at all. The fix is to set an application-wide icon through QApplication::setWindowIcon, so every top-level window inherits it. I build one QIcon and add a PNG from resources for each of 16, 24, 32, 48, 64, 128 and 256 pixels. That way Qt picks a crisp image for the title bar or task list instead of scaling one picture. The PNGs still need to be added to the resource file under the path I use.

The header comment should also mention the icon. The test asks the main window for its windowIcon. It checks that sizes 16, 32, 48 and 256 are listed in availableSizes and that each yields a non-null image. That pins down that the resources actually load.